Display commands (vertex, line, flat and smooth modes, grid, light, box and text toggles) report their redraw needs through their own separate result kind. The view then has its own small dispatcher for it, which duplicates what the drawing-step machinery already does for other input. So there are two vocabularies for "what should be drawn next", and two places to keep in step. Display commands should report their follow-up in the same terms as other view input and go through the same execution path. Their observable behaviour should stay unchanged.

Today ApplyDisplayCommand returns an optional ViewRedraw. Mode changes and the grid toggle give Full, while the light, box and text toggles give RenderScene. An empty result means the id is not a display command, as with cmd::kOpen. CZemvoraView::OnCommand turns Full into RedrawRequest() and RenderScene into RenderScene(). Separately, CZemvoraView::Run loops over ViewSteps and switches on ViewStep, where TimerPath already maps to RedrawRequest() and RenderScene to RenderScene(). The two enums encode the same actions. Full is just another name for TimerPath.

I'll make ApplyDisplayCommand return std::optional<ViewStep>, mapping Full to TimerPath and keeping RenderScene. I'll pull the switch out of Run into a private RunStep(ViewStep) that both Run and OnCommand call. I could have had OnCommand build a one-element ViewSteps and call Run. But Run emits CommandStateChanged when the steps are non-empty, and OnCommand emits it itself after handling the command, so that route would emit twice. A single-step helper avoids this, and Run's loop and its emit stay as they are. The header gains the RunStep declaration next to Run. ViewRedraw probably becomes unused, and its definition and any other users still need a look before removing it.

Edge cases: the empty optional must still mean "not handled" so that OnCommand returns false for unrelated ids like kOpen. SetupProjection and TogglePlay become reachable through RunStep, but display commands never return them. The test should pin that every mode command and kShowGrid return ViewStep::TimerPath and that the light, box and text toggles return ViewStep::RenderScene. It should also check that the toggled state and checked flags change as before, and that kOpen still yields no value.